When a file is hard-linked into two folders, a full scan counts its bytes only once, under whichever folder was read first. If that folder is later rescanned from the window, the rescan should leave the root total where it was, and it should keep the two sibling folders' combined size. Saved scan data now carries a companion hard-link file beside each tree's .dat. That companion has to be deleted, along with the tree files, when the window closes without keeping scan data. Otherwise the saved state goes stale or is left behind.

The window tests cover rescanning a folder, which empties it and reads it again. They also cover closing the window without saving, where every Drive_*.dat in the program folder must be removed while Other.dat and Ambrel.ini stay. Neither covers hard links. The scanner now keeps a table of hard-linked files keyed by device and inode. Each entry has a counter folder that holds the bytes, and saved trees now write a "Drive_<name>.dat.links" companion next to the .dat. The scan-data tests already expect DeleteAllScanData to remove those companions, so the window-level test has to follow.

For the rescan, I build the usual fixture and link big/f0.bin into small/hl.bin, then scan the whole tree and stop. I can't predict which sibling gets read first. So I read big's size and take big as the counter if it reports 121000, and small otherwise. The test asserts that big and small sum to 122000, which means the linked 40,000 bytes are counted exactly once. I then select that folder's row, found through RowNames with one added to the index to skip the first row, and trigger P12. I wait until kNodeIncomplete clears on that node and stop the scanner. A rescan that forgets the table entry would count the bytes a second time, or drop them, and the root total would move. Picking the counter folder on purpose is the only way to exercise the hard case, where the folder being emptied is the one that held the bytes.

The expectations are that the root size matches the value taken before the rescan and that the two siblings still sum to 122000. I don't insist on which sibling ends up as the counter, because after the rescan the other folder may legitimately take the bytes over.

For the close test I seed a Drive_-.dat.links file alongside the .dat files. I widen the final check from "Drive_*.dat" to "Drive_*", so that a leftover companion fails the test. Other.dat and Ambrel.ini still must survive.